Euro signs typed into an item's notes come back as apostrophes in the HTML fragment. Apostrophes should still read as apostrophes and brackets and ampersands should stay escaped, but a euro sign should appear exactly as typed. Today the user's text is silently corrupted.

The test row "brackets and ampersands escaped, apostrophes back" feeds in "Tom's <R&D> &amp; €" and currently expects the fragment to end in an apostrophe where the euro sign was. The other save tests store apostrophes as code 128. In Windows-1252 that same code is the euro sign, so once written, an apostrophe and a euro are probably indistinguishable, and reading back turns both into apostrophes. Rather than keep refusing or mangling such characters, I want text that would collide to be written in the codec's UTF-8 form, so it decodes back exactly as typed. Titles and category names get the same treatment, and only things like a lone surrogate or a zero character are refused.

Here I only change the expectation and rename the row. The fragment must keep the euro sign while still escaping <, > and &, leaving "&amp;" double-escaped and leaving the apostrophe in "Tom's" untouched.